The common dialog unit does not answer the text-conversion operation, so when a form's stored texts go through a conversion callback, its texts are left untouched. That covers the file name, filters and the other strings. The picture box has the same gap for its data source and data column names. Both units should hand every stored text to the callback and write the results back. Numbers, switches and picture bytes must come through unchanged. The dialog's font name should be marked as a face name so the callback can treat it differently from ordinary text.

Right now CommonDialogUnitType points its lookup straight at UnitOperations<CommonDialogUnit>::Lookup. That generic table probably has nothing for kOpConvertUnitTexts, so a caller asking for the conversion entry gets nothing back. I'll put a small lookup function in front of it. It answers that one operation and hands every other number to the generic table. The picture box gets the same kind of wrapper, but its fields are plain texts with no special meaning, so the generic ConvertStoredTexts<PictureBoxData> from label_texts.h is enough there.

The dialog can't use the generic helper because font_name has to reach the callback with flag 1 and every other text with flag 0. I'll write a small visitor for CommonDialogData::Visit. It leaves Int, Colour and Logic alone and sends each Text through the callback, choosing the flag by comparing the field name with "font_name". If the callback returns null, the original text stays. The conversion function reads the stored data, runs the visitor and rewrites the block through ConvertTextsInBlock, which updates *length. A null length, a null callback or unreadable data returns null.

The dialog test starts from the ToolDialog fixture and sets font_name to "Serif" and font_size to 11. It converts the data with a callback that records each text and its flag and wraps the text in angle brackets. Then it reads the block back and frees it with kNotifyFreeMemory. It should check that the callback ran seven times. The second call should be ".png" with flag 0, and the sixth should be "Serif" with flag 1. Both strings should come back wrapped, and font_size and the dialog type must be unchanged. The count and positions depend on the field order in Visit, so I need to confirm that order before I fix the indices. The picture box test should check the upper-cased names, the picture bytes kept as they were, two flags of 0, and a null result for a corrupted version byte.